When an export page fails because the disk is read-only, the report should name the export folder once, not each page. A disk the system remounted read-only after an error isn't caught: the folder still passes the access check. The folder should then be named as stopped.

In Write_Export_Page, when a page write fails with WriteStop::ReadOnly, I decide whether to blame the whole folder by calling ::access on report.folder with W_OK. If the folder fails that check, the stop is set on the folder and one note covers every page. The trouble is that access() only looks at permissions and mount flags as they are recorded. A disk the system stopped after an error still answers yes, so the note names the single file instead of the folder.

The sound test is a real write attempt. The project already has tr::writeAttemptError, which the compaction rename code uses for the same question, and tr::writeStopOf, which turns its error into a WriteStop. So I require writeStopOf(writeAttemptError(report.folder)) to be ReadOnly. This keeps a plain permission refusal and an immutable folder classed as ReadOnly, and it adds the disk stopped after an error. Other failures, or none, keep the per-file note. A test would need a folder that passes access() but refuses a write, so the note names the folder.